Scripts with tight numeric loops and many conditional tests run slower than they should. Every If or While test goes through generic scalar conversion even when the expression already yields a Boolean, and every For iteration re-reads the counter and steps it through general arithmetic, even when both counter and step are plain integers. I want integer For loops and condition checks to run faster, with the same results as today, including counter types and overflow behaviour.

Today `Interpreter::condition` runs every result through `conv::scalar` before the null check and `conv::toBool`. That is wasted work when the value is already a Boolean, which is the common case now that integer comparisons in `eval` return `Variant::boolean` directly. I'll return `boolValue()` straight away for Booleans. I'll send only objects through `conv::defaultValue`, which I take to be the part of `conv::scalar` that matters here; that equivalence still needs a look. Null still maps to false, and everything else still goes through `conv::toBool`.

In `execFor`, each pass calls `conv::toDouble(*counter)` and then `ops::binary(Op::Add, ...)`. I'll read Integer and Long counters directly. When the step is Integer or Long and the counter is still the same integer type after the body runs, I'll add in 64 bits. Integer plus Integer stays Integer while it fits in -32768..32767. Any other integer mix becomes Long while it fits in the INT32 range. Anything outside that range, a Double or other counter or step, or a counter whose type the body changed, falls back to `ops::binary`, so overflow promotion or errors stay where they are now. I'll check the type again after the body instead of caching it, because the body can assign to the counter. Tests should cover Integer loops that cross 32767 and become Long, Long steps on Integer counters, negative steps, Double steps using the old path, and conditions that take Boolean, Null and object values.